Tests that point HOME and the XDG folder variables at a temporary folder have to put them back afterwards. Today each test file does this on its own, with Qt-specific code. The test support code should offer one way to save named environment variables, set or unset, and restore them exactly when a test ends, usable from plain C++ tests as well.

Today the Qt window tests keep a file-local list of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. A function reads each one with qgetenv into an optional QByteArray and returns a closure that either re-puts or unsets it. The test holds that closure in a QScopeGuard so it runs when the guard goes away. That works, but it ties the idea to Qt types and to one fixed list. A GoogleTest suite could not use it without copying it. I'd rather have a small RAII class in the shared test helpers, next to TempDir. It takes the names as an initializer list and records each variable with std::getenv: a value, or nullopt when it is unset. Its destructor calls setenv with overwrite, or unsetenv, so a variable that was absent is removed again instead of being left empty.

The pairs keep the const char* names as they are passed in, so those names need to outlive the object. That holds for string literals. Copying the object would restore the variables twice, so copying is deleted. The window test then emplaces the object into its optional member with the three names, and the old helper and list go away. A test should check that a variable set before stays set, and that one unset before comes back unset after the object is destroyed.